In the condition figures, when each side of the wall has a soil-constants table and one side's table has no room on its own side to stand whole, it is placed whole across the wall. It then takes the space the other side's table needs. That second table may break into many parts over the figure (six on one kept section), cross the wall itself, or find no room and print over the first. Each side's table should stay on its own side of the wall, split into at most two parts if it must, so both tables read correctly next to their layers.

Today `soil_table_room` works out the room to keep for the tables with a `side_room` lambda. For one side it walks that side's layers from `first` up to, but not including, `count`. It keeps the layers that `layer_in_soil_table` says go to the table, builds `SideSoilLayer` entries with number, top and bottom, and passes them to `soil_table_height`. `draw_soil_labels` hands `draw_side_soil_labels` a `SoilTableRoom` with the side's x range, corner and `keep_out`. The placer has no idea whether the other side also has a table. So when a table does not fit whole on its side, it takes the nearest clear place on either side, and that crossing is what causes the trouble across the wall.

The fix lives mostly in the placer. A new `other_side_tabled` field in `SoilTableRoom` tells it that the other side has a table too. In that case it first tries two parts on its own side, with the first part as long as a free place holds, before it falls back to either side. In this file I only need to set that flag truthfully. The question "does the other side have a table" is the same per-layer decision `side_room` already makes.

Rather than copy that loop, I will lift it into a file-local `surely_tabled_layers(report, side)` in an anonymous namespace. It picks the lines, first index and count from `report.figures.condition` and `report.input` by side. `side_room` then shrinks to a call to `soil_table_height`, and `draw_soil_labels` sets the flag from whether the list for the opposite side is empty.

Using the same list for both jobs keeps the table height and the "other side has a table" test consistent. If a side has no surely tabled layers, the flag stays false and the placer behaves as before. One limit: `layer_in_soil_table` is the "surely" test, and a layer whose label only fails to fit later might still reach a table. In that case the flag can read false when a table does appear. That seems acceptable for this case, but it is worth keeping in mind.

A test should run the kept row-limit sections 905030, 100012 and 100032, which showed the failures. For each `JOKEN_Z` figure file it should read the X of every land and sea heading. With the sea on the left, every land heading must lie right of every sea heading, and each side may have at most two headings.